The group box title fitting is written out twice, in GroupBoxPeer::syncText and in the radio group's fitCaptions. Each copy has its own 8-pixel title margin, builds the shrunken font by hand, sets the font and title, and works out the cut tooltip text. The same "copy the font and set its pixel size" step also repeats in the panel, label and button code. The two group box copies can drift apart. I want one shared way to fit a group box title and to get the drawn font from a fit result, with behaviour unchanged.

Today GroupBoxPeer::syncText strips the accelerators from the caption and fits it with FitCaption on one line into the box width less twice kTitleMargin. It then copies the font, sets fit.pixelSize on it, applies that font and the title to the QGroupBox, and records the whole caption as the cut text when the fit elided it. RadioGroupPeer::fitCaptions does the same steps with its own local kTitleMargin. The panel peer, label peer and FitButtonCaption each build the shown font by hand the same way.

I'll move the group box steps into a helper in the caption-fit code that takes the QGroupBox, the title, the font, the width and the minimum pixels. It sets the font and title and returns the whole title when cut, else an empty string, which lets each peer pass it straight to setCaptionCut. The 8-pixel margin moves there, since it describes the style's title margin and not any one peer. This file then drops its kTitleMargin and keeps only kPanelPadding. A fontFrom member on FittedCaption replaces the copy-and-resize step everywhere it appears.

As a related cleanup, VisibleText's hand-rolled "&"/"&&" loop can use WithoutAccelerators, given a QString overload next to the std::string one. The QString version returns the text unchanged when it has no "&", as VisibleText did. A test should check that a too-long title in both a group box and a radio group still shrinks or elides the same way, with the whole title as the tooltip only when it is cut. It should also check that "&&" still shows as a single "&".